The morph and A/B-sequence controls that are not bound to parameters lose their settings when the plugin window is closed and reopened. Each new window starts from its defaults. These settings should live with the plugin instance, so that every window shows the values the user last left.

Today EditorState holds the morph and sequence numbers: blend percentage, distances, lock values, auto-moving flags. It has nothing for the unbound toggles, lists and sliders that steer the morph. Those controls keep their values only inside the editor's components, so they disappear with the window. I want one value per control stored in EditorState, in the order of a single control table, and initialised from that table's defaults. Keeping it in the shared state, and not spread across many named fields, means every window reads from and writes to the same place.

The editor has to change with it. While building, it shows the stored toggles first, because some handlers record a toggle's state at the moment they are assigned. It shows all of them once the lists have their items and the sliders their ranges. From then on it writes every change back. In its destructor it also writes back values that code changed without notification. A test should step the editor's timer, close it, open a new one, and check that the values come back.